When DMI is given no limits of its own, the model gets a default floor of 0 as well as the 30 kg cap. That floor shows up in the report as a second, empty DMI row. With no typed limits, DMI should get only the upper cap.

Today nutrientLimitsForModel gives "DMI" with no typed limits both lower 0.0 and upper 30.0. A lower limit given alone still gets 30.0 as its upper limit. The floor of 0 adds nothing, because the amounts can never go below 0. It still counts as a limit, though, and the report seems to turn it into a separate, empty DMI row. So the fix is to drop the default floor and keep only the 30.0 cap in the no-limits branch. The lower-only branch, the fixed case and the upper-only case stay as they are. I could instead filter the row out in the report code, but that would leave a meaningless limit in the model. Removing it where the default is made is simpler.

The header comment on nutrientLimitsForModel needs rewording. The expectations in several tests also need updating: the intake rules test, the InraIntake default cases and the ProblemIntake cell test should now expect nullopt for the lower limit and 30.0 for the upper. The dairy goat report test should also check that DMI appears exactly once, which pins down the duplicate row.